When the program is installed in a folder the user cannot write, or that folder disappears, the settings files (Cfg.ini, data.db, Language.ini, SoftCfg.ini) still point there. Saves fail silently and changes are lost at exit. When the program folder is unusable, settings should go to a per-user configuration folder instead. SoftCfg.ini should stay in the working folder unless that folder is gone too. If a settings file still cannot be written, the user should be told at startup, and saving should report failure rather than pretend it worked.

Today every settings path comes from the program folder. GetCfgIniPath, GetDataDbPath and GetEthCareDbPath are the exe directory plus a file name, and SetAppDirOverride can redirect that directory. Nothing checks whether the folder can be written. A read-only install, or a folder removed under a running program, leaves the paths pointing somewhere no write will succeed. As far as I can tell, the save at shutdown then fails without anyone hearing about it.

I want one place that decides where written files go, which I'll call GetSettingsDir. It returns the program folder when that folder can be written, and otherwise a per-user folder, GetUserConfigDir. That folder is QStandardPaths' GenericConfigLocation plus "/atconfig/", so XDG_CONFIG_HOME steers it in tests. Cfg.ini, data.db and Language.ini then hang off the settings folder. SoftCfg.ini is different: it is meant to sit in the current working directory, so it stays there, and only falls back to the settings folder when the working folder itself is gone. I prefer this to always writing into the user folder. A normal writable install keeps its files next to the program as before, and only the broken cases move. I also want UnwritableSettingsFiles to list files that still cannot be written, so the main window can name them in the log at startup. SaveAllSettings should return whether it succeeded.

One side effect hits the existing paths() test. It overrides the app dir with "/tmp/x", which normally does not exist. With the new rule a missing folder counts as unwritable, so GetCfgIniPath would fall back to the user folder and the comparison would break. The test should override with the fixture's real temporary directory, FDir.path(), and expect that path plus "/Cfg.ini".

The new data-driven test, fileHomes, covers four cases: a writable program folder, a program folder that is gone, a read-only one, and one where the working folder is gone as well. Root ignores permission bits, so the read-only row is skipped under geteuid() == 0. The "gone" rows test the same fallback in a way that also holds for root. For each case the test checks the settings folder, the four paths, that nothing is reported unwritable, and that the save succeeds and leaves a Cfg.ini in the settings folder.

The test changes process-wide state: XDG_CONFIG_HOME, the current directory, the app dir override and the folder permissions. QCOMPARE returns early on failure, so I capture every value first, restore all state, and only then assert. The permissions must be restored before QTemporaryDir cleans up, or the removal could fail. GetUserConfigDir is compared after XDG_CONFIG_HOME is restored, so it should match the real environment's location.

For the reporting path I need a file nobody can write, root included. A folder named "Cfg.ini" in a writable app dir does that, since the app dir itself passes the writability check. unwritableFileReported creates it, sets both the override and the current directory to the temp dir, and expects UnwritableSettingsFiles to return exactly that Cfg.ini path, with SaveAllSettings returning false. It uses the current directory so that SoftCfg.ini resolves to a writable spot and is not reported. Including unistd.h is needed for geteuid.